Screen readers don't announce the progress bar's text. The core writes the whole caption itself, for example "42 % (noch 12 s)", and the bar shows it as is. Assistive technology doesn't get that caption as the bar's name, the way it gets the visible text of every other control. The accessible name should always match the caption shown, so users relying on accessibility tools hear the same progress and time-left information.

CaptionProgressBar overrides how QProgressBar draws its text so that the caption the core writes appears verbatim, without "%p" expansion. SetCaption only stores caption_ and calls update(). Because the drawn text comes from our own field, the accessible interface doesn't expose that caption as the bar's name. Other controls get their visible text announced, so this bar is the odd one out. The simplest fix lives in SetCaption: set the accessible name to the caption at the same moment, after the existing early return for an unchanged caption. The name and the drawn text then cannot drift apart. Building a custom QAccessibleInterface would also work, but it is much heavier than one setter on the only path that changes the caption. I'll also extend the class comment so it explains why the name is set.

For the test, the "progress" case in ModelChangesShowAfterTheRefresh already checks visibility, value, text and position after the refresh. I'll pull the expected caption into one local string and also require that QAccessible::queryAccessibleInterface(progress)->text(QAccessible::Name) equals it. That pins the name to exactly what is displayed. I'll also shorten the clicks test name to ClicksReachTheirHandlers and drop its stray blank line, since the name promises a disabled-window check that this test doesn't make.